Only the data-aware edit pops up an edit button's drop-down menu properly: under the button, right-aligned when asked, with the press that closes the menu not reopening it. Other edits that carry edit buttons, such as the grid's in-place editor, need the same behaviour.

Today TCustomDBEditEh does this in its private PopupDropdownMenu. It places the menu under the control, taking the right edge when the menu's alignment is paRight, and makes the edit the popup component. After Popup returns, it posts CM_EDITBUTTONRELEASEEH with the control pointer to its own handle and lets the button up. EditButtonDown then peeks for that message. If the pending lParam matches the sender, it removes the message and marks the press handled. Both halves are tied to the class, so no other edit can reuse the pair.

I'll move both halves into free functions next to TEditButtonControlEh, taking the edit as a parameter, and keep the handle checks. The press check must look without removing first and take the message off only when the control matches, so a mark left for another button stays queued. The DB edit then calls the helpers, and its private method goes away. A test should show that the closing press on the same button opens nothing and that a later press opens the menu again.